The unfinished-code end-to-end test always puts the cursor at the very end of each typed line. Some cases need the cursor just inside a closing brace that the user typed first, for example a line ending in ".}", where completion is asked after the dot. The test should express those rows so that the cursor sits before the brace.

Right now the cursor for each row is BEFORE.size() plus std::strlen(row.line), so it always lands after the last character typed. A row that models someone typing an opening brace, then its closing brace, then going back inside to type a member access ends in ".}". With the cursor after the "}", the child would be asked at the wrong spot, past the closing brace instead of right after the dot. I want such rows to put the cursor one character earlier, between the dot and the brace.

The simplest rule that covers this is to look at how the line ends. I take the line as a std::string_view and use its size in place of strlen. I subtract one when it ends_with(".}"). That lets me drop the <cstring> include, and I adjust the Row comment and add a note next to the cursor calculation. A per-row cursor-offset field is the other option, but it would add noise to every row for one pattern. The check is deliberately narrow: a line that ends in "}" without a dot before it keeps the cursor at the end. The new rows should check that completion after the dot still gets the repaired code and the published compiler error.